The client-call code path has a small helper, used from only one place, that checks whether every client callback has been registered. It adds indirection without adding clarity. The check belongs where it is used, at the point where the statement is rejected as not available. Behaviour must not change: the same callbacks are required, with the same error and statement name.

At present `client_call` starts by asking `calls_ready()`. That helper returns true only when `cli_call`, `cli_argval`, `cli_endarg`, `cli_rdlin`, `cli_rdint`, `cli_rdval` and `cli_endcall` in `g_calls` are all non-null. If any is missing, the call fails through `seterr(E_NOTAVAIL, stmt_name(keyword))`. Nothing else in this file calls the helper. Whether any other file references it still needs a check before I drop it. The same clean-up is being done elsewhere, where single-use helpers such as the slot-bit helper, the event-release helper and the executor-table filler move into their only caller. I would rather keep this file consistent with those than keep a name that guards nothing else.

I will inline the condition as a single or-chain of null tests. That way the set of callbacks stays exactly the seven listed. The separate `cli_level` test for `ST_ASKUI` stays as it is and stays after this one, so the order in which errors are reported is unchanged. A test should register all callbacks except each one in turn and expect `E_NOTAVAIL` carrying the statement's name. With everything registered, the call should go on past the check.